The trace pane bounds how many lines it keeps, but not how long they are. Ended lines may be very long, so a handful of them can hold far more text than the line limit suggests, and memory use and layout cost grow with it. The pane should also keep no more characters than its line limit's worth of display lines. It should drop the oldest whole lines first, and the newest lines should stay intact.

Right now CBottomView relies only on setMaximumBlockCount(maxLines), which counts blocks, not characters. With a large maximum line length, each block can be many display lines long, so the document can hold far more text than maxLines screens' worth. I want a second bound of maxLines times kCharactersPerLine, computed once in the constructor and stored as m_MaxCharacters. After InsertPieces in AppendTrace, I check the document's characterCount against it. If it is over, excess-1 is the position of the last character that must go. The block holding it has to go whole, so the first kept block is findBlock(excess - 1).next(). I then select from the start up to that block's position and remove it. I do not cut a line part way through: whole lines keep the text readable and keep block boundaries clean. If there is no next block, the excess falls inside the open last line. Whatever the open line holds, I leave it alone and return.

The test needs a case where the block count stays within three but the characters do not. One ended line of two full display lines plus a character, then an unended line of one display line plus a character, should leave only the second line. The existing check that blockCount is exactly 3 no longer holds in that case, so I drop it and compare only the kept text. The line length also becomes a parameter of each test row.